When the program runs under a limit on file size (as `prlimit --fsize` sets), it may not survive the moment its journal, stendix.log, reaches that limit. The system's default action for an oversized write ends the process, and the outputs stay as they were. The program should instead keep running and say on its error output, in Windows-1251, "Журнал stendix.log не записывается (превышен допустимый размер файла)". The journal it leaves behind should hold only whole lines. Today nothing checks this against the real program started fresh.

This startup test already starts the real program in fresh working directories and looks at what it leaves there. No case runs it under a file-size limit. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and its default action ends the process. So the journal's next line is never reported as failed: the program simply disappears. The journal-level failure handling is exercised by the journal tests through a child that calls setrlimit itself. I still need to check whether the real program ignores SIGXFSZ, so that the write fails with EFBIG and turns into the "превышен допустимый размер файла" message rather than a kill.

The limit has to apply to the program only, not to the test runner. Relying on the prlimit tool being installed is fragile. A small QProcess subclass can override setupChildProcess and call setrlimit in the child after fork and before exec, which is what prlimit does. I set both the soft and the hard limit to the same value, 200 bytes. That is small enough that the journal's first lines at startup run into it.

The rest of the setup keeps the run independent of outside services: ModuleMode set to Emulator, Remote/Enabled false, and QT_QPA_PLATFORM=offscreen. Stderr has to be read repeatedly and accumulated, because the message can arrive in pieces. The text is decoded as Windows-1251. The wait stops either when the text appears or when the process is no longer running, so a killed program fails quickly, within the 30-second bound at most. On failure the test reports exitStatus and exitCode, which shows whether a signal ended the process.

The test must pin down two things. First, the message was said and the process was still running at that moment. Second, after killing the program, the journal is at most 200 bytes and is either empty or ends with a newline. That means no half-written record sits at the cut.